When a post is checked again, for example right before its comments are deleted, the comments an earlier check of that same post read, and is still showing as unsaved, vanish from view the moment the new check starts. They should stay visible until the new check has its own result to show. A check of a different post should still start with a clean view.

Right now prepare() calls m_unsaved.clear() unconditionally, so any new scan wipes what an earlier, still-unsaved check displayed. That is fine when moving to another post. It is wrong when the same post is rescanned, which is what a deletion of those comments does first. I will clear only when there is no m_key, when m_unsaved holds no check, or when that check's post differs from *m_key. The waiting callback in waitForHistory already replaces the shown check through m_unsaved.set() once this scan has something of its own.

Keeping the old check breaks store(). It uses m_unsaved.check() to decide whether this scan was the one shown while waiting. A leftover check from the earlier scan would now satisfy that, and the final verdicts would be pushed even though this scan never waited. So I will record in the waiting callback, next to the set() call, that this scan waited and showed what it read, and test that flag in store() instead.

The flag must be false at the start of every scan. I still need to check where per-scan state gets reset, and probably reset it in prepare(). Tests should cover three cases. A same-post rescan keeps the old view until the wait shows the new read. A different post clears the view. A rescan that never waits does not overwrite the old view with its final verdicts.